Nothing checks that marks come back in a listing, or that both rows making up one mark change together, in both the Postgres-backed store (under each driver configuration) and the dialog-level tests. I want the same check run in both places so the stores cannot drift apart.

The Postgres test suite for MarkStore is parameterised over two driver configurations, "dbalias.ini" and "odbc.ini". Its tests cover cases such as a read-only user being refused while the row stays. The OpenMark dialog tests run on their own fixture. Neither suite asserts that marks are listed, or that the two rows belonging to a mark are updated as a pair. Writing that logic twice would let the two copies diverge. So I put one check, marks_test::CheckMarkPairs, in a shared test header and call it from a one-line test in each suite.

Because the Postgres suite is a TEST_P, the check runs once per driver, which is the point. The shared helper probably has to work against whatever database the current fixture has opened, without taking it as an argument. I still need to confirm that it picks up the alias set up by each fixture. It should pin down that a listing returns the marks, and that after a change both rows of a mark reflect it. It should not find one row updated and the other stale.